The limit on events waiting for a window's page does not hold for the list the page actually receives. The waiting events reach the page as one list: an opening bracket, the events separated by commas, and a closing bracket. The size check leaves out the closing bracket, so a full queue can hand over a list one byte larger than the documented limit. The limit should apply to the complete list, brackets included. A single event that is larger than the limit on its own should still be allowed to wait alone.

Today `queue_event` refuses an event only when the queue already holds something and `entries.size() + 1 + entry.size()` exceeds `kMaxWaitingEventBytes`. `entries` holds the opening "[" and the events joined by commas. The "+ 1" covers the comma before the new event. Nothing covers the "]" that closes the list when it is handed over. So the queue can reach exactly the bound, and once the bracket is added the page gets bound + 1 bytes. The existing test locks this in: four events of `kMaxWaitingEventBytes / 4 - 1` bytes are all accepted, and it expects `entries` to end up at 4 * size + 4. With the closing bracket that total is one byte over.

The fix is one more byte in the comparison, covering the closing bracket, with a comment that the check measures the list as handed over. I will leave the empty-queue case alone. A first event is always taken, so a single oversized event still waits by itself, and the header comment already promises that. I also want to reword that header comment on `kMaxWaitingEventBytes` so it says plainly that both brackets count.

The old test now fails by design, because its fourth event would be refused. I'll replace it with a table of cases. Each case records the size of each queued event and whether that event should be taken, and the test checks the final length of `entries` plus one against the list it expects. The cases are: one event of bound − 2, which fills the list exactly; two events that together with brackets and comma reach exactly the bound; the same pair with one more byte, where the second is refused; and a first event of bound + 1, which is still taken, followed by a one-byte event that is refused.